The shaper's SIMD path is meant to match the scalar reference bit for bit. Today that reference uses the platform's exp, so "the same output" depends on the C library. Both should be tied to one correctly rounded exp, giving bits that are the same on every platform.

This header comment says the vector exp is a short polynomial measured against "the platform's exp". It says that samples whose double intermediates fall near a float rounding boundary are recomputed with sigmoid(), so the output bits equal shapeScalar's. The reference is moving to exactExp, which is correctly rounded, so this wording must change too. The comment should name exactExp as the function whose rounding side the polynomial might disagree with. The guarantee that the bits match shapeScalar's stays as it is.

The error budget elsewhere also needs updating. The reference exp's error goes from 2^-52 to 2^-53 relative, which gives 2^-54 in s and 2^-53 in b. The existing "under 1.01 * 2^-39" bounds still hold, so the margin stays as it is. The tiny-input reasoning below 2^-60 still needs to show that exactExp returns exactly 1 there. Tests should check that the vector output equals the reference built on exactExp, including at the tiny-input edge.